Entities created through the SDK always land on layer "0", even when the drawing's current layer (its $CLAYER) is set to something else. When an entity is appended to a block, it should go on the database's current layer unless the caller has already chosen a layer. That is how the host application behaves, and ported code relies on it.

Right now the AcDbEntity constructor hard-codes group 8 to "0" in its first part. By the time placeEntity runs, every entity already carries a layer, so there is no way to tell "never set" from "explicitly set to 0". The constructor elsewhere is dropping that default. That means placeEntity has to fill the layer in itself. If the first part has no group 8, I look up $CLAYER in the header and find the matching Layer entry. I use db.entryName for the stored spelling so the case matches the table, and I fall back to "0" if the header is missing or names a layer that doesn't exist.

The tag goes in at position 2, right after the AcDbEntity subclass marker. setLayer now inserts it at the same place, so the tag order stays consistent no matter which path sets the layer. This runs before the tags are copied and before the LWPOLYLINE-to-POLYLINE fallback, so converted polylines inherit the layer too.

Tests should check four things. An appended entity picks up a non-zero $CLAYER. An explicit setLayer("0") survives being appended. An unknown $CLAYER falls back to "0". The group 8 tag sits right after the AcDbEntity marker.